When a picture cannot be saved, or a PhotoCD file yields no picture, the conversion only learns that it failed, never why. Users cannot tell a full disk from a refused output path, a crashed converter, or a file that is not a PhotoCD image at all. Each failed file should report a specific, readable reason, including the system's own error text when the system refused.

Right now saveImageFile returns a bare bool. It returns false for an empty image or empty path, when the staged file cannot be opened, when the stream is missing, when the encoder fails, when TIFF tags cannot be added, and when the commit with fsync fails. Every one of these looks the same to the caller. I will make it return an Outcome carrying a message, plus the errno whenever StagedFile reports a system error. That way ENOSPC comes through as a number a caller can check, not only as text. A small local helper keeps the message plain when systemError() is 0 and appends systemErrorText otherwise, so I don't repeat that logic at each return. The empty-image case still fails without writing anything, and the header comment needs to say so.

On the extraction side, "not a PhotoCD picture" must be kept apart from the other failures. That needs the signature check on its own, so I am pulling hasImagePacSignature out of isReadablePhotoCd and declaring it in the header. Callers of saveImageFile that test a bool have to be updated. Tests should pin down three things: the message for an empty image, that an encoder failure leaves no file behind, and that a refused write carries a nonzero error number together with its text.